The installer can't tell later whether an installed app's files still match what was unpacked from the archive. That makes damaged installs hard to detect or repair. Each extracted file's content hash should be recorded as it is written, so the installed bundle can be verified and repaired afterwards.

TimedExtractor wraps another ArchiveExtractor. It marks the extracting and extracted install phases around a call to the inner extractor, forwarding the archive path, destination, cancel flag and progress. The ArchiveExtractor interface is gaining a trailing optional pointer, ExtractedDigests, which the extracting threads fill with each file's SHA-256. The installer then takes those digests and hands them to the placement, which describes the staged tree for the receipt. Because this class overrides extractZip, its signature has to match the new virtual exactly. The new pointer also has to reach the inner extractor. Otherwise the digests never get filled, and the placement would probably see an empty map.

I only forward the pointer. Timing stays separate from hashing, so the phase marks are unchanged. I leave out default arguments on the override, since the base already provides them. A test should run an install through TimedExtractor and check that the digests the inner extractor produces arrive non-empty.